When leak tracking is on, the tracker records every allocation that passes through it, including what the library allocates for its own use: module records, caches, the threads list, and what its start and end allocate. That memory then shows up in the final leak report as if the program had leaked it, and it hides the real leaks. The report should list only the program's own leaks. What the library allocates for itself, on the thread doing the library's work, should be left out. It should still be freed normally when it is given back.

Right now the tracker's GetMem has only one switch to look at, whether tracking is on. Under kLeakTrackingOn every block is recorded and counted in LiveCount. It cannot tell the library's own work apart from the program's. The cause is that there is no per-thread notion of "inside the library". I want a depth counter on the thread's ThreadBlock, LibraryDepth, raised and lowered by an RAII LibraryScope. GetMem then skips recording while the current thread's depth is above zero. A thread-local counter fits better than a global flag or a switch on the tracker itself. A global would also hide allocations that other threads make at the same moment, and those belong to the program. A depth rather than a bool makes nested scopes work: leaving an inner scope must not end the outer one.

Edge cases. An allocation made after a nested scope closes, while still inside the outer one, must stay unrecorded. Another thread started from inside a scope must be tracked normally. A block allocated untracked must go back to the allocator untouched when FreeMem is given it later, outside any scope, exactly once. That matches how foreign blocks are already passed through. The scopes rely on the thread blocks being set up, so the test has to call StartThreadBlocks first and EndThreadBlocks at the end. The library's start, end and caching paths still need a look so that each is wrapped in a scope.

The unit test should pin LiveCount at 2 (the other thread's block and the program's) and Tracked false for the outer and nested scope blocks. It should also check that each of those gets one free and that no errors are raised. The end-to-end crash report test should show only the module's two leak rows, with a total of 180 bytes over 3 blocks.